The search engine decides whether the external note finder is still alive by looking up its process number. Once the finder ends, the system may give that number to some unrelated process, and the engine then believes the finder is still running: it never starts a new one, and searches quietly fall back to names only. The liveness check should refer to the finder process itself. Separately, the engine can be released by a worker thread that posted a notice to it. Its destruction must still happen on the main thread.

Today `FinderProcessRunning` passes the stored `fExternalFinderProcess` number to `ProcessRunning`. That function opens `/proc/<pid>/stat`, finds the last closing parenthesis and reads the state letter after it, treating anything other than 'Z' or 'X' as alive. This is fine while the finder lives. It also handles the zombie case correctly. But once the finder has been reaped, the number is free, and any later process that receives it passes the check. The engine then skips restarting a finder that no longer exists. No amount of parsing `/proc` fixes this, because a number only names a process until it is reused.

So I want a handle that is bound to the process rather than to its number. On Linux, `pidfd_open` gives exactly that, and the descriptor turns readable when the process terminates. I will open it through `syscall(SYS_pidfd_open, …)` right after `TFinderClient::StartFinder` reports the pid. I keep it in a new `fFinderProcessHandle` and poll it with a zero timeout: a result of 0 means nothing is readable yet, so the process is still running. I retry on EINTR. Any other poll error, a readable handle, or a missing handle all count as not running. I would rather not keep the `/proc` reading as a fallback, because it carries the same reuse problem. Where `pidfd_open` is unavailable, `OpenProcessHandle` returns -1 and the engine treats the finder as gone. The result is at worst an extra start attempt, which the finder's own single-instance lock should make harmless.

There are some edge cases. A pid of zero or less yields no handle. When the finder is started again, the old descriptor has to be closed before the new one replaces it, and the destructor must close whatever is left, so no descriptor leaks. There is a short window between the finder starting and the handle being opened. If the finder dies within it, the open probably fails and we fall back to "not running", which is the conservative answer. I keep `fExternalFinderProcess` assigned as before, because other code may still read it. That needs a look.

The second part is about threads. `OnMainThread` posts its queued lambda to the application object itself. I am moving that into a shared `PostToMainThread` helper in `core/mainthread`, so sync code and others can use the same path. The behaviour should stay the same: with no application object nothing is queued, and the lambda still locks a `weak_from_this()` and does nothing if the engine is gone.

The remaining risk is ownership. `GetNoteSearchEngine` uses `make_shared`, so whichever thread drops the last reference runs the destructor. A worker that is notifying the engine can be that thread after the main thread has let go. The destructor clears `fSearchTaskList`, which belongs to windows, and it will now close a descriptor, so it should run on the main thread. I will construct the shared pointer with a `DeleteOnMainThread<TNoteSearchEngine>` deleter, which is probably a template in the same header. This gives up the single allocation of `make_shared`, and that cost is acceptable here.

Tests should pin down three things. First, start a short-lived process, wait for it to end, and confirm `ProcessRunning` reports false even though another process could take its number. Second, confirm a live process reports true. Third, confirm that a handle of -1 reports false. For the engine, a test should drop the last reference from a worker thread and assert that the destructor runs on the main thread, and that a restart closes the previous handle.